The test helper that launches a real program always runs it headless with SDL's offscreen video driver. That makes it impossible to test real windows on an X display, for example two players on one machine clicking between windows and minimizing one mid-song. Launched programs should be able to open real windows on a chosen X display, while headless runs stay the default.

Today Start builds a shell command that sets LANG, clears LANGUAGE and LC_ALL, forces SDL_VIDEODRIVER=offscreen, and sends audio to a disk file. It then appends the caller's environment and the quoted program, with --headless always passed. Nothing in ProgramSetup can choose where windows go. The new windowed band test needs each program to draw a real window on a virtual Xvfb display that openbox manages and xdotool drives, so focus and minimizing really happen.

I'll use a display field on ProgramSetup. Empty keeps the current offscreen video and --headless. A non-empty value sets SDL_VIDEODRIVER=x11 plus a quoted DISPLAY and drops --headless, since a headless program probably never maps a window. Audio stays on the disk driver either way. I prefer this to having callers put these variables in setup.environment: --headless would still be passed, and offscreen would be set earlier in the env line. ProgramSetup needs the field, defaulting to empty. Tests should pin that existing callers still get the headless command, and that a display-run program gets a window that clicks can focus.